The device sources and their tests are formatted inconsistently. Some files put system and Qt headers first and project headers after. Others do the reverse. Some lines run well past the width the rest of the code keeps to. Small structs in the tests are packed onto one line while other structs use an expanded layout. This makes diffs noisy and reviews harder. I'd like the download form, the download logic and the device tests brought to one consistent style: the file's own project headers first, then library headers, and long lines wrapped. Behaviour must not change.

The download form source currently includes its own header, then the Qt and standard headers, and only after those the device headers (devicetools.h, download.h, panellink.h). The download source follows the same order. The two device test files start with gtest, then Qt, then the project headers. A few statements overflow the line width. These include the one-line showMessage_ lambda that calls QMessageBox::warning and the hex QRegularExpressionValidator construction. Long QStringLiteral(...).arg chains and ternaries in TDownload overflow too. In the tests, brace-style struct Case declarations are crammed onto one line.

The simplest consistent rule is one a formatter can enforce mechanically. The matching header comes first. The project headers in quotes follow as their own block. Angle-bracket headers come after that, sorted, which is why gtest lands between QProcess and sys/stat. Long expressions break at the assignment or before the .arg calls. Struct bodies get one member per line with the opening brace on its own line. Comments after code stay aligned, with the padding before them reduced. I'd rather apply this across all the touched files than hand-edit one, so the style doesn't drift again. The include order only holds up if every header is self-contained. Moving the device headers above the Qt ones could expose a header that relied on Qt being included first, so that needs a look when building.

Nothing semantic may change. String texts, validator patterns, test case tables and expected values stay identical; only whitespace, line breaks and include order move. The check is that everything still compiles and the existing DeviceLink, DeviceTools and DeviceDownload tests pass unchanged. No new test is needed, because a formatting-only pass has no behaviour to pin.